The hide-all/restore benchmark only measures one desktop layout: 200 windows spread over 20 helper programs. A real bad case is a single program that owns many windows on one thread, which must show them all in turn. That case also needs measuring in the same run and reported separately, to show whether restore degrades there.

Right now main builds one hcbench::HelperWindows with kWindows windows and 10 per process. That gives 20 helper programs. Everything after it runs once against that layout: the three timed hide/restore rounds against the bare EnumWindows + ShowWindow loops, the registry-journal comparison, and the journal write median. Because each program's thread handles only its own few windows, the layout never measures a case where one thread has to process every show request itself.

I'll move the whole body of main into a function in the anonymous namespace that takes the per-process count and passes it to HelperWindows. I'll call it first with 10 and then with kWindows, so one program holds all 200 windows, and print a blank line between the two reports. Adding a loop or a command-line switch inside main would work too, but a function keeps each layout's desktop, log and system objects scoped and torn down before the next layout starts. The journal is reset with Save({}) at the end of each run, so the second layout starts from an empty journal. HelperWindows probably has to support a single process holding every window; I still need to check that. The header comment needs to name both layouts.